The collector tests for audio are split so that they tell half a story each. One test shows that a sample still sounding on a channel survives collection while an ended one is destroyed. A separate test, in a separate fixture, shows that a sound the game holds keeps its sample while a dropped sound is collected. Both ways a sample stays alive should be checked together, over the same collection cycles, in one test. The sound files and root clearing should be available to every audio test, so that no test depends on which fixture it sits in.

Right now the `AudioChannels` fixture only opens the null device and checks that it has output. The data folder with `sfx/blip.wav` and `sfx/tune.wav`, and the clearing of `extra_root` in `TearDown`, live in a derived `AudioApi` fixture. The collector test under `AudioChannels` plays a looping sample on channel 13 and a one-shot on 14. It waits for 14 to finish and runs `FullCycle` twice. It then expects the looping sample to be live and the ended sample's buffer to be discarded. The held-sound test under `AudioApi` loads two `c_Sound`s from `sfx/blip.wav`, roots one through `extra_root`, runs two cycles, and checks that `held->m_Sample` is live and `dropped` is not.

The collector test cannot simply load sounds, because its fixture never writes the files. That is the real reason the held-sound case sits apart. The split means the two survival paths, the device marking a sounding sample and the root reaching a sample through its sound, never run in the same pair of cycles. A fault where one kind of marking disturbs the other would go unnoticed. The separate test also spends its own two full cycles on what is really one more assertion.

I could give the collector test its own file writing, or move the test into `AudioApi`. But the test is about channels as much as about sounds, and duplicating the setup invites drift. The cleaner step is to move the directory creation, the two `WriteTone` calls and the `TearDown` into `AudioChannels` itself. `AudioApi` then becomes a plain alias of it, so the existing API tests keep their names and behave the same. The comment about the data folder moves with the setup. The one cost is that every channel test now writes two small files. `create_directories` is fine when the folder already exists, so repeating it per test is harmless.

In the merged test I load both sounds before waiting on channel 14. I set `extra_root` to the held one, then keep the existing two `FullCycle` calls. The comment needs to say that the stores kept everything through the cycle it was made in, and that only the device and the root decide in the next. Then I add the checks that `held->m_Sample` is live and `dropped` is not. The second check matters because it proves the cycles actually collected something. Without it, a live held sample would prove nothing. The test name and the comment above it should mention held samples too.

Edge cases: the rest of that test continues after these checks with samples started after the device was marked. `extra_root` still points at `held` there, and that should not affect those later checks. Still, I should reread that part to be sure nothing there assumes an empty extra root. Because `TearDown` now clears `extra_root` for every `AudioChannels` test, no rooted sound can leak into a later test. `ASSERT_TRUE(held && dropped)` guards against the files failing to load before anything dereferences `held`.

After the move, the standalone held-sound test goes away, since its assertions now live in the collector test. The remaining `AudioApi` tests, such as the data-folder and before-device ones, should pass unchanged against the alias. The point to pin down is that, in one pair of cycles, a sounding sample and a held sound's sample both survive. The ended sample's buffer must be handed over and the unheld sound must be collected.